Printing "where" answers costs more than it should. Each answer builds its lines in reused strings, and the line filler grows them one piece at a time, once per argument of every pattern. When room is made the usual way, bytes that are about to be overwritten get cleared first. Answers can run to many places, so this adds up. Filling a line should cost one size check and one pass of writing. The printed text must stay exactly as it is now, byte for byte equal to what printf makes of each pattern.

Today `print_where` keeps two `std::string` members, `where_text_` and `where_symbol_`, and clears them on each use so their room is reused. Each line goes through `append_line(std::string&, pattern, args)`, and every conversion calls `line_arg::append_to`, which appends its piece to the string. The symbol column is either assigned a fixed message (`where_symbols_missing`, `where_symbols_unfit`, `where_no_symbol`) or filled through `append_line`. It is then passed as a `line_arg` into the line for text, stored data, data or bss. `shown()` in this file also calls `append_to` directly with `'s'`.

The cost comes from growing the string piece by piece, with a capacity check and possible copy at each argument. A single resize up front would not help, because resizing a `std::string` zero-fills the bytes it adds. I want the format header to hold a small buffer that gives out raw room for at least n bytes, copies only what it already holds when it grows, takes a pointer to mark how far writing got, and keeps its storage on `clear()`. `line_arg` then reports its most bytes and writes at a pointer, so `append_line` can ask for room for the whole line once and write straight through. I could keep `std::string` and reserve, but appending would still go through the string's own per-call checks. Resize-and-overwrite on a string is newer than what the header relies on (`make_unique_for_overwrite`), so I am not using it.

Several things in this file have to follow. Both members become the new buffer type, and `lead` and the fixed symbol messages use `append` instead of `+=` and assignment. Because the symbol buffer is not a string, it is passed into the line as `symbol.view()`. It lives in a separate buffer from `out`, so growing `out` cannot invalidate that view. `shown()` loses `append_to`, so it fills a buffer through `append_line` with `"%s"` and returns a `std::string` built from the view. Whatever later writes `where_text_` to the file now has to use `data()`/`size()` or `view()` rather than string members. That still needs a look, as does every other caller of `append_line`. Edge cases: growing from zero capacity, appending empty text (the copy is skipped), and reuse after `clear()`.

The `LineFormat` test should keep comparing every message form with `fill_in`, that is, with printf. It should build into the new buffer and include text already held before the line ("kept ") to pin down that appending keeps what was there. It should also cover two lines in a row, an empty shown text, and a literal `%%`.